When the desktop has no system tray, Kelvo's tray icon quietly fails to appear and nothing in the log explains why. Users who lose the window are then left stuck. Log a single warning per run. It should say that the icon will show once a tray host starts, and that launching Kelvo again brings the window back.

Right now QtTrayHost::available() just returns QSystemTrayIcon::isSystemTrayAvailable() and logs nothing, so a missing tray leaves no trace. The shell probably calls available() more than once, maybe every time it decides whether to rely on the tray. Logging on every false answer would flood the log. I'll follow the pattern the sound player already uses with m_toldMissing: a member flag flipped with std::exchange, so only the first false result in a run warns. That needs a mutable bool m_toldMissing declared in the header, because available() is const. The header still needs a look to add it.

The message goes through qCWarning on the lcPlatform category from model/diagnostics.h, like the other platform warnings now do. It is fixed text with nothing from outside, so it needs no OutsideText wrapping. A tray that shows up later still returns true, and the warning is never repeated. A test should check that several false calls produce exactly one warning and that a true result produces none.